A tool library that has some unreadable tools is awkward to work with. The reader keeps the good tools. But the note that names the bad tools is repeated on the message line every time the library is read, and it comes back in the same string as a real refusal, so callers cannot easily tell the two apart. When storing a tool into such a library, the user should be asked whether to rewrite it without the bad tools.

Separately, drills, spot drills, centre drills and countersinks are accepted with absurd point angles. A value near 0 puts the point kilometres deep, and a spot tool at 180 cuts nothing.

Such tools should be refused like any other bad tool.

Today `readToolLibrary` takes a single `message`. On false it holds the refusal, "The tool library PATH cannot be read: ...". On true it holds either "" or the sentence listing the left-out tools. Every caller therefore has to infer from the return value which kind of text it got. `list_manager` hands any non-empty message to `refuse` on each read, and the library can be read many times in a session, so the same left-out notice reaches the message line again and again. The kept-decode path builds the sentence anew too, so the cache does not help. In `tool_values_why` only finiteness of feeds, speeds, pecks and dwell is checked at the end. A point angle is not judged by what kind of tool carries it.

I will split the output. `refusal` is filled only when the file is missing or damaged as a whole. An optional `leftOut` pointer, defaulting to nullptr in the header, receives the left-out names exactly as `decodeToolLibrary` gives them. A separate `leftOutMessage(path, leftOut)` builds the sentence, so each caller decides when to tell it. The host side can then keep a set of (path, leftOut) pairs and tell each one once while the library stays unchanged. `dumpToolLibrary` prints the same sentence through the new function. Inside the reader, a cache hit now returns immediately with the kept left-out text. On a decode failure, both `out` and `left` are cleared so nothing stale leaks out. When no pointer is given, a local string absorbs the left-out text.

For point angles I use a small table keyed on tool type. Type 1 is a centre drill, 2 a spot drill and 9 a countersink, each allowed 30 to 150. Type 3 is a drill, allowed 30 to 180 because a flat-bottom drill is legitimate. Bounds are inclusive. An angle of exactly 0 means none was given and passes. Anything else outside the range returns "its point angle %g is out of range: %s is 0 (none given) or %g to %g degrees", formatted into a 160-byte buffer that is long enough for the longest tool kind in the table. Other tool types are untouched by this check. A NaN angle fails both comparisons and so would be reported here, unless an earlier check has already caught it. I should look at what the general angle check does first.

The tests should pin down the exact text for a centre drill given 1e-6 degrees. They should confirm that 270 still trips the general angle check. They should also check that a library with one bad tool tells it once, serves its other tools, and is not rewritten when the user keeps it. A helper that appends a centre drill of diameter 1e20 in slot 130 gives a convenient bad tool for this.